The lane engine for posterior styles serves only the posterior-decoded alignments (styles 4 and 5), and even there only the forward and backward passes run sixteen-wide. Every row is copied out of the lanes, and each sequence's posteriors and alignment are then worked out one at a time. The posterior styles along a sequence's alignment (styles 6 and 100) always fall back to forback2. I want styles 6 and 100 served in lanes too, and the 4/5 combination and alignment done across lanes. Every result, fallback and message must still match forback2 exactly and come in table order.

Today a group's forward rows are computed in lanes and each lane's rows are copied, as they come, into dpspace in forback2's layout, one sequence after another. The backward pass steps all lanes from their own last residues without flow rows, and its rows go into a separate store. Then, one sequence at a time, from the last residue back, the flow row is rebuilt from two backward rows. combine_rows fills PD, and posterior_decoded_path gives the alignment. The lanes pay off only in the passes. The combine and the alignment DP are serial and rewrite the rows out of lane form, and styles 6 and 100 never reach the lanes at all.

For styles 4 and 5 I keep every row of a group in lane form: forward rows by row, backward rows by residue. A new sweep, which I put in its own header beside lanes_sum.h, walks the residues once. At each residue it combines that residue's posteriors for all sixteen lanes from those rows and takes the alignment DP's row over them in the same step. Each lane's traceback then gives its path list, encoded as forback2 encodes it. Nothing leaves the lanes and PD is never written. I prefer this to vectorising combine_rows on copied-out rows, because the copy-out and the per-sequence layout are exactly the cost I want gone.

The awkward edge is lanes of different lengths in one sweep. A lane whose sequence has already ended holds the initial backward row at the residues past its end, so its true last residue still reads the right row. I must check that the lane's path is taken from its own last residue, not the group's. The earlier fallbacks stay. Added to them: a sequence is left to forback2 when a posterior's sum could leave the 32-bit range, because forback2 would warn there and the lanes must not hide that.

Styles 6 and 100 need much less. A residue's posterior there needs only the two entries of the one state its alignment assigns it. So both passes run over two rows each, and those entries are picked up as the rows are made. No rows are stored. I still admit only sequences whose rows would fit by the 4/5 rule, so the set of served sequences, and with it the messages forback2 prints, does not depend on the style. The per-group cost is 17 bytes per residue.

The memory account in the header has to be rewritten. Forward rows stay in the row store at 16 (n+1)(L+2) cells of 12 bytes, within maxmem. Backward rows (16 n (L+2) cells) and the sweep's traces (16 n (L+2) bytes plus 64 n) are sized for the run's longest served sequence and must fit in maxposdecodemem less the engine's own posterior store. The constants change too: the lane models, two lane rows plus the initial backward row at (L+2) x 192 bytes each, the sweep's transition buffer at (L+2) x 384, and about 40 bytes per sequence. The admission check in code must match this exactly, and the section list now reads "lane rows" instead of "rows out of the lanes". I should look at what still calls combine_rows and posterior_decoded_path from this file, and at whoever reads PD after a lane run, since it will no longer be filled here.

Tests should compare each of styles 4, 5, 6 and 100 with forback2 output byte for byte. They need groups mixing short and long sequences, including single-residue ones and a group with fewer than sixteen members. They also need cases that force each fallback (tight maxposdecodemem, a near-overflow posterior sum, an unusual path), checking that those sequences get forback2's warnings in table order.